When entries are sorted with zip::ByNone, meaning their physical order in the archive, only the local header offset is compared. In a multi-disk (spanned or split) archive, offsets restart on each disk. An entry on a later disk with a small offset therefore sorts ahead of entries on earlier disks, and anything that walks the archive in stored order visits the disks out of sequence. ByNone should order entries by their starting disk first and by offset within that disk, so the result matches the real layout across disks.

Today the ByNone comparison looks only at RelativeOffset. The existing test case shows this: D sits at offset 0 and sorts first, and E at offset 400 sorts last. That works for a single-volume archive. TZipHeaderInfo also carries DiskNumberStart, though, and on a spanned archive offsets count from the start of each disk. Comparing offsets alone mixes up entries from different disks. The fix is to compare DiskNumberStart first and fall back to RelativeOffset only when the disks match. A single combined key is tempting, but a lexicographic disk-then-offset comparison is simpler and cannot overflow.

To test this, the Entry helper needs a way to set the disk. I'll give it a trailing disk parameter defaulting to 0, so the other sort cases keep building the same entries. I'll put D on disk 1 while keeping its offset at 0: it is the smallest offset, so it only lands last if the disk is actually compared. I'll also move E's offset to 100, which is B's offset. That covers the case of two central directory records pointing at the same local header. The expected ByNone order becomes E, B, C, A, D.

Which of two equal entries comes first depends on how the sorted list places equal keys. The expectation puts E, inserted later, ahead of B. I need to check that the insertion code really behaves that way under dupAccept rather than just assume it. Changing E's offset shouldn't disturb the other modes, since they sort by name, date, size or rate, none of which depend on offset. Still, I should re-run every instantiated case to confirm their expected lists still hold.